The metafile soundness check accepts an EMF no matter how many bytes of its records draw nothing, such as comments, escapes and state records. The platform's picture object reads and copies every one of those bytes before playback. A file packed with such records therefore passes the check and then costs a great deal of time. The check should reject a file once its non-drawing records together grow past a sensible budget.

Right now EnhancedRecordsSound walks each record up to the declared size. It looks up the rule and runs recordSound and FollowEnhancedRecord. It stops at kEnd, and nothing bounds the bytes spent on records whose rule has Ink::None. The ink weights only charge for pixels drawn, so silent bytes cost nothing in the check, yet the player copies all of them at some 18 ms a megabyte. I keep a running total of Ink::None record bytes and fail once it passes kMostSilentBytes, set at 16 MiB. The office suite's comments need a few megabytes, so that leaves room for real files.

I keep one total across the whole file rather than a limit per record. Many small comments would slip past a per-record cap. The counter is uint64_t, so summing 32-bit sizes can't overflow. I add to the total and test it before the kEnd check, which means the end record counts too if it is Ink::None. The WMF walker in WindowsRecordsSound needs the same counter, and the constant goes next to Ink. Tests should accept a file whose silent bytes come to exactly 16 MiB. They should reject one just over that, for both formats. They should also show that bytes from drawing records never count toward the total.